A player who registers with the matchmaking server is listed at their own address. Nobody checks whether callers can actually reach that address, so a player behind a router or firewall sits there waiting and nobody ever gets through. Once registered, the program should find out whether callers can reach the player where they are listed, and tell the player. When callers cannot, and the server offers a relay, the player should wait through the relay instead. Picking a relayed entry from the opponent list should connect through the relay. Without this, many players can never be called.

Today, when registration finishes, CliSrvWSocketRegistered only checks that the peer is still listening. If it is not, it logs off. Otherwise nothing more happens, and the player is listed at the registered address whether or not anyone outside can open a connection to it. On the calling side, CliSrvWSocketDataAvailable always calls peer_.callListedPlayer() and then call_ with the chosen address. It assumes every listed address can be dialled directly. What is missing is a way to learn whether the listing can be reached, and a fallback for when it cannot.

The server can answer that question by dialling the player and reporting back. So after registering I start a ReachCheck against match_.host() and match_.port(), giving it the registered address. Tests can swap in a probe address nobody answers at, which lets them force the unreachable path. The server's probe lands on our own listening socket, and I don't want it to look like an opponent calling. PeerConnection therefore gets expectProbe with the greeting and a window. The window is the check's wait plus the probe hold, because the probe can arrive slightly after the answer that reports it. The tempting alternative is to ignore incoming connections while the check runs. That would drop real callers, so screening by greeting is better: a probe is dropped unseen, and anything else is let through, delayed at most by the hold.

The answer arrives through the gate. I route it through match_.gate().run so it lands in order behind any box the player is looking at. If the player is reachable, I log whether that is directly or through the router's port mapping, using peer_.portMapper().isMapped(). If not, and the relay port is zero, I tell the player how to fix it: turn on Open Port On Router or forward the listening port. If a relay exists, I ask match_ to hold its renewals, since the relay renews the registration while it holds this player. Then RelayClient::hold gets the user name and address.

RelayClient's signals need care. On held, I log the listed relay address. On joined, the socket must be adopted at once, outside the gate. Whatever follows the join belongs to the other game, and the gate already holds that back. Whether we are player 1 follows from whether we were holding. On failed, I go through the gate: I log the line, then either lift the hold on renewals if still logged on, or re-enable MenuPlayer. On the calling side, a chosen address that parses as a relay address is called through the relay with its token. I still set the peer address first, so logs and history stay sensible.

UnLog must undo all of this. It cancels the reach check, clears the expected probe by passing an empty greeting and zero, and closes the relay if it is holding. The registered path also needs an early return after UnLog, so the check never starts for a player who just logged off. Because ReachCheck and RelayClient are forward-declared in the header and owned by unique_ptr, the destructor has to be defined out of line.

Tests should cover three things. A connection that greets with the probe's bytes is closed and never starts a session. A caller who sends nothing, or sends something else, does begin a session within the hold. And with a relay-enabled server plus a probe address nobody answers at, two players still meet, one waiting through the relay.